When a page is drawn into a device context, polygon fills done by the fast scanline filler write straight into the bitmap's bits. They never show up in the context's damage rectangle, so only-changed-region blits can miss those pixels. The fills also ignore the context's clip box. Both should be fixed so that fills land only where allowed and are reported as damage.

Right now the device context keeps a damage rectangle that its own drawing calls grow through AddDamage. Callers read it with GetDamage and clear it with ResetDamage, so only changed parts go to the window. AddDamage is private, though. Anything that draws into the same bitmap by other means, like CPolyPolyFill writing rows into the DIB section, or a helper context, has no way to report what it touched. So those pixels are probably missed when only the damage is blitted. The fix is to make AddDamage public, next to GetDamage and ResetDamage, and document it for that use. The alternative would be having the filler go through the context's own span writers, which would lose its direct row writes.

The filler's side also has to change. It tracks a written rectangle, reset each time, and confines rows to dc.GetClipBox(). Rows outside the box are still stepped through so that edge x values sum the same way. Then Fill(dc, …) passes written to AddDamage. A test should fill a polygon through a context and check that GetDamage covers exactly the pixels written, and that nothing is written outside the clip box.